The organizer's dynamic groups slow down badly when a keyword has many values, say tens of thousands. Refreshing counts, sorting rows that are already in order, and repainting after a large selection in an outside model each take far too long, and the window stops responding. Refreshes and selection changes should stay responsive at that size without changing what the browser shows.

Today a refresh of a dynamic parent calls Update on every row for the count property. That means one ItemChanged, and one dataChanged, for each row. SortContainer also does a full stable_sort and a layout change even when the rows were built in order. I want the browser header to expose a call that redraws one property for every child of a container as a single change. The model side emits one dataChanged from the first child to the last child in that property's column. It returns early when the container has no children or the property has no column. I prefer this to batching the per-row calls, because the counts are read as the rows draw anyway.

The header also gets a separate selection model while an outside model shows. When the header checks whether whole columns are selected, it walks every selected row at each repaint after the selection changed, and no row should ever enter the header's selection. I keep that selection model in mHeaderSelection so it can be deleted when the tree's own model comes back or when it is replaced. A test should load a package with many distinct keyword values, refresh the group, and select many rows. It should check that the counts update and that the loop settles quickly.